In the save/load agreement test, the loop that compares each visible field's loaded value with the model's value uses bare nested `for`/`if` bodies around a multi-line `EXPECT_EQ` with a streamed message. It should be braced so the nesting is unambiguous. Behaviour stays unchanged.

The `AValueTheFieldAcceptsSavesAndLoadsBackIdentically` test iterates over `copies`, pairs of a field pointer and the loaded and original values. For each field whose `visible` flag is set, it calls `EXPECT_EQ` with the field's control name streamed in as context. Today the `for` and the `if` have no braces. The body is one statement, but it spans two lines because of the trailing `<<` message. Googletest assertion macros expand to more complex statements, and brace-less `if` bodies around them invite warnings and risk mistakes when the loop is edited later.

I'm adding braces to both the range-for and the `if` and leaving the assertion and its message as they are. Rewriting the check as a single condition, or dropping the `visible` filter, would change what the test checks, which I don't want. The comparison that follows, of `configurationFileBytes()` against the saved text, and the `HasFailure` check stay exactly the same. Nothing new needs a test. The existing test should just keep passing.